Several source files have drifted from the project's formatting conventions. Examples are single-line function bodies, one-line loops, and argument lists wrapped at odd points, such as the FormatStr call in TagReportText. They should be brought back in line with the project formatter so that future diffs show only real changes.

In TagReportText, the argument list of the FormatStr call is wrapped early. The first line of the list stops after IntToStr(tag.Size), and tfVersion starts the next line, so that first line is noticeably shorter than the column limit allows. The same kind of drift appears elsewhere in the change set. Short bodies and loops sit on one line, include order is unsorted, and some breaks do not match what the formatter would choose. The cause is probably code written or edited without the formatter being run. I'll reflow the FormatStr braced list so each line is packed up to the limit, and leave the format string itself unchanged.

Hand-editing to my own taste would just create a different inconsistency, so I'll let the formatter's output decide the layout and apply it across all affected files in one pass. Behaviour must not change. The argument order and count must stay identical, because FormatStr fills its placeholders by position. A test of the tag report text should produce exactly the same output before and after the reflow.